Frame3D's returned rectangle is wrong when the width is larger than the rectangle can hold. Each edge is clamped separately, so an edge can land exactly on the limit of the 32-bit plane. Instead, the returned edges should stay inside the plane, matching how the library's other rectangle-inset operations treat such inputs. When every ring fits, the result should still be the exact inset. The canvas test's per-pixel rule also needs to state plainly which colour the one-pixel-wide or one-pixel-high rings take.

Frame3D draws up to width rings, widening each coordinate to int64, and stops early when a ring's right column falls left of its left column or its bottom row above its top row. Afterwards, whenever width is positive, it clamps each of the four edges to int32 on its own with ClampToInt32. For the test rectangle at the plane's corner with a width of two billion, that gives left INT32_MAX and bottom INT32_MIN, so the left and bottom edges sit on the limits of the plane. Clamping each coordinate separately knows nothing about the rectangle as a whole.

I want two cases. If every ring fitted, no edge can have crossed another and r minus width cannot leave the range, so a plain InflateRect(r, -width, -width) gives the exact inset. If the loop stopped early, the rectangle takes the whole inset through InsetRect, which I expect holds the edges inside the plane; its exact behaviour still needs a look. To tell the cases apart, the loop counter k has to live outside the for statement, so that afterwards k < width means a ring did not fit. A width of zero or less still leaves r untouched.

In the test, the oversize case should pin the values that rule gives: Rect(INT32_MAX / 4, INT32_MIN + 2000000000, INT32_MAX - 2000000000, INT32_MIN / 4). A new case should cover a rectangle spanning the whole plane with width 1, where the ring fits and the result must be exactly one pixel in on each side. I am also rewriting the per-pixel rule. On ring k, the right column and bottom row take the bottom colour even when the ring is one pixel wide or high, and every other ring pixel takes the top colour. That follows the drawing order, where the right column and bottom row are filled with the bottom colour.